Wrapped captions that end up on more than one line are shaped twice. The label measures them at its wrap width, and then the paint that follows lays the text out again from scratch, because only single-line captions keep their layout. Shaping is most of the cost of a caption, so multi-line labels are noticeably more expensive than single-line ones. A wrapped caption should be shaped once and drawn from that work. Its lines must still break the way drawText breaks them in the box it is finally drawn in.

Today `measure` lays a caption out at `wrapWidth` and keeps the layout only when `lineCount() == 1`. `find` rejects a kept layout when the caller wraps narrower than its size. A single line fits any box at least that wide, so reusing it is fine. A multi-line caption is different. It is measured at the wrap width, but once the label takes its size it is drawn in a box as wide as its widest line, and breaking at that narrower width can put the breaks somewhere else. So it is simply not kept. I want to keep it too, reusing the shaping and running only the line breaking a second time. After measuring at `wrapWidth`, `layOut` breaks the lines again at the caption's own measured width. The entry then records two widths: `measuredAt` with its `measured` size, and `brokenAt` with its current `size`.

`sizeAt` answers for either width. `find` becomes a plain lookup, and the width check moves into `sizeAt`. A measure at any other width lays the caption out anew, and `keep` replaces the existing entry under the same key instead of adding a second one to `keptOrder_`. An unwrapped caption has both widths at 0. The draw side needs a `drawLines` that paints the broken lines into the bounds, and I still need to check how draw matches its box width against `brokenAt`. Tests should pin down three things. A multi-line caption drawn after measuring matches drawText's line breaks. Measuring again at the same width returns the same size. Measuring at a different width lays the caption out again.